When a download's output file cannot be written, the command stops at once, so the block's journal hours are never stored. The block's journal ring keeps moving on, which means those hours can be lost for good. Also, when a store is declined because the data differs from the stored journal, the message does not say where the difference is. The journal should be stored whatever happens to the file. The file-failure message should say whether the journal was stored, and a declined store should name the first differing hour and channel.

Right now runDownload writes the all-processes file first. If writeFileAtomically fails it returns kExitFileNotWritten, and model.storeJournal() never runs. The journal is only stored on the success path, through storeFailure. Because the block's journal ring overwrites old hours, skipping the store on a file error loses data the user can't get back. So I'll call storeJournal right after closing the port, keep its outcome, and only then write the file.

If the file write fails, I still exit with kExitFileNotWritten, since that is the primary failure. When the store succeeded, I add "(the journal was stored)" to the message. When it didn't, I first let storeFailure print its own line and throw away its exit code, so the user sees both problems. An alternative is to return the store's exit code, but the file error is what the user asked for, so it should win. When the file is written, the exit code comes from storeFailure as before.

For the Declined case, the model now exposes lastStoreConflict(), and log::conflictPlace formats it as a date, hour and channel. I'll pass the optional conflict into storeFailure and add " first at …" only when one is present. That way a decline with no recorded conflict still reads cleanly. The wording changes to "not updated", which matches the status-bar text. Tests should check that the journal is stored even when the file write fails, that the message is right in each case, and that the declined message names the conflict place.